When a board sheet's circuit list stops at a circuit without a load name, the circuits stored below it are silently left out of the screen and of any calculation. Today only the over-limit case gets a message. The user should also be told about circuits left out below a gap, as the other load lists will be told.

Right now the board page asks BoardCircuitsBeyondLimit and, if it returns true, shows companion::RowLimitMessage with the workbook path and kMaxBoardCircuits. ReadBoardCircuits stops reading at a circuit with no load name. Any circuits stored past that row are dropped without a word, so someone looking at the list would assume it is complete. I'll declare a single BoardCircuitsLeftOut(app, board, listed) that returns the text the screen and the driver both report, or "" when nothing was left out. This follows the pattern of the cable, MCC, transformer and generator helpers, and it is better than having each caller combine the two checks itself. The definition checks the limit first. Otherwise it calls companion::ListGapMessage with the row after the listed circuits, which is kFirstCircuitRow + listed, and kCircuitColumnCount.

The page then has to pass Block().CircuitCount and show the message only when the string is non-empty. Tests should cover three cases. A full board with an extra circuit should produce the limit message. A gap with data below it should produce the gap message. A list with nothing stored below its last circuit should produce "".